The disk queue store has a few gaps. Work that reaches the dispatch database and leaves effects behind, such as commands for the outbound queue, can lose or repeat those effects if the process is killed between the commit and carrying them out. A note file kept beside the store can fall out of step with it. Message ids can be reused in a later run, particularly after a damaged file is replaced. A power cut can lose writes that were already reported as committed. Neither a kill nor a power cut should lose or repeat anything the program accepted, and an id must never be reused.

The store is an SQLite file in write-ahead mode with its own connection. Messages are written when queued and deleted when dealt with. A message whose handling committed on the dispatch database but whose removal from the store may not have happened is recorded in a separate note file, reached through `handledFile()`/`handledFileOf`. At the next start `forgetHandled()` takes those entries out and then deletes the note. `remove` returns nothing. `nextId_` is only kept "above every id of this run", and `prepare` seeds it from the highest stored id plus one. The connection runs with `synchronous=NORMAL`, so a commit may not be on the disk when the call returns.

Every one of these is a window where work can be lost or repeated. The note is a second file, and it must agree with the store across a kill. A unit of work's effects happen after the dispatch database commits, with nothing durable in between. Ids are the weakest part. If the newest rows have been removed, or a damaged file was set aside and a new one made, ids start over. Any note or dispatch-database mark that carries an old id could then point at a different message. Under NORMAL sync a power cut can also undo a commit the caller already counted.

My plan is to drop the note and keep a unit of work's effects in the store itself. They are written as a held group before the dispatch commit, and released or dropped afterwards. `release` removes a key's effects and puts its commands into the outbound queue in one transaction, and returns their ids, or none on failure. The step that used to need the note becomes atomic. Whether work reached the dispatch database is then answered by the database's own books, which the database side asks when settling uncertain groups. `remove`, `hold` and `drop` each report whether they committed. They go through one `inTransaction` helper that closes the store with a reason on failure, as the store already does. I also switch to `synchronous=FULL` so that each commit is on the disk before it counts.

For ids, a stored ceiling sits in its own table. `nextId_` starts above the highest row, above the ceiling, and at least at the current time in microseconds. The ceiling is raised in blocks of `kIdBlock`, so not every add has to write it. A file made afresh knows neither a row nor a ceiling, so it adds `kFreshMarginUs`, an hour. That puts it above any earlier file, whose ids run ahead of the clock by only a block at each start. Edge cases: a clock that goes back is covered by the stored values, and a clock jump while a file is replaced is what the margin is for. I bind parameters by name, because Qt makes a text of every value bound by position.

`rewrite` now has to write back the held effects as well as the entries, and entries must keep their ids. That is why I add `addWithId`, which falls back to a new id when this store never handed that one out. The database side gains a key on `inUnit`, an effect holder, and a list of uncertain groups. How those call into the store, and where the store's owner used `forgetHandled`, still needs a look.

Tests: the handled-note test becomes one showing that ids are never used twice, including across a fresh file. The damaged-file test no longer expects a note to be set aside next to it. I also want checks that `release` is all-or-nothing, and that held groups come back from `held()` in the order they were kept.